The GDI header declares a function for clearing screen drawing, and to do so it has to forward-declare Qt's widget class. That ties the low-level drawing API to the UI layer. Screen drawing should live with the UI code, and the header should stay free of any Qt widget type.

Today the GDI implementation carries the transparent overlay that keeps what was drawn onto a window. That is the ScreenLayer class and its lookup helper, layerOf. ReleaseDC grows this layer, composites into it, raises it and repaints it only when the drawing changes. The header exposes ClearScreenDrawing(QWidget*), so the header has to forward-declare QWidget. Screen drawing is a UI concern rather than a device-context concern, and control.cpp includes gdi.h only to get ClearScreenDrawing.

I will move the overlay and the clearing function into a UI-side screen drawing module. ReleaseDC will then hand the context's window and image to that module, with DrawOntoScreen(dc->window, dc->screen). The declaration and the QWidget forward declaration come out of this header. The top comment will point at the new header instead of naming ClearScreenDrawing. The gdi.cpp implementation still includes QWidget, because windowContext uses it.

Callers of ClearScreenDrawing need a look. Control now includes the screen-drawing header instead of gdi.h. I have to keep the "same drawing changes nothing" check, so that a control which draws over itself on every paint comes to rest. A test should check that a drawing survives until the control is redrawn or the drawing is cleared. It should also check that drawing the same image again does not trigger another repaint.